When the render tool is given `--input plain.wav/`, the trailing slash means the user named a folder. The tool still opens and reads the file `plain.wav`, because the path resolves to it. The same thing can happen with `--preset Factory/`, which is taken as if it were a preset key. The user wrote a folder, so the tool should refuse it.

Both cases should fail early. The message should say that the name ends in a slash, so it names a folder, and should ask for a file (or, for `--preset`, a preset key or a .qor file).

Right now `applyValue` turns `--input` into a `juce::File` by passing the value to `cwd.getChildFile`, and it keeps only that resolved file. `inputFileProblem` then checks the path with `platform::pathStatus` and `readProblem`. Resolving the path drops the trailing slash, so `plain.wav/` looks like an ordinary readable file and goes straight to `RecordingReader`. `--output` does not have this problem, because `outputText` already keeps the text as typed, and the comment there says a trailing slash names a folder. `--input` has no such record, so the slash is gone before anything can look at it.

My fix mirrors the output side. I add an `inputText` field to `Options`, set it next to `options.input` in `applyValue`, and pass it into `inputFileProblem`. That function checks the typed text for a trailing '/' before anything touches the file system, and returns "--input: <typed> ends in a slash, so it names a folder; name a file". I considered checking the resolved file's status again, but that can't work: the file system really does find a regular file there, and only the typed text shows the user meant a folder. The error quotes the name as typed rather than the full path, because the full path would no longer show the slash.

`--preset` is a plain string, so `presetKeyProblem` can check it directly. The check has to come before the presets folder check. Then `Factory/` gets the folder message ("name a preset key or a .qor file") instead of a complaint about the presets folder, or a failed key lookup once the plug-in loads. A name like `x.qor/` does not end in ".qor", so it would fall to the key path anyway, but the slash check catches it first. `openRecording` is the only caller of `inputFileProblem` that I know of. I still need to grep for any other caller, which would have to pass the typed text too.

The tests should run with a real file `plain.wav` present. That pins down that `--input plain.wav/` is rejected even though the file exists, with exit status 1 and the exact message text. A second case, `--preset Factory/`, should expect status 1 and the quoted preset message. The existing `-` input cases and the damaged-file cases should keep their messages, since the slash check only fires when the text ends in '/'.